The Update Status screen, like the other report and printing screens, runs its work straight from Qt signal handlers: search-as-you-type, row clicks, current-cell changes and the command buttons. If any of that work fails with an exception, for example from a database call, nothing on the screen catches it. It unwinds into Qt's event loop, which Qt does not support and which can end the whole application. A failure inside one handler should be reported and contained so the screen stays open and usable. This screen should also share the common base the other screens use.

Frm_UpdateStatus derives directly from QDialog. It wires its handlers with plain connect: textEdited on Txt_Search upper-cases the text and calls search, cellClicked calls ToggleMark, currentCellChanged calls showPosition, and every button made by the local button lambda connects clicked straight to its std::function. None of these paths has a try/catch. search and the button actions probably reach the Database, so a failure there propagates out of the slot and through Qt's event dispatch. That is undefined territory and usually fatal.

I could wrap each lambda body in its own try/catch, but that repeats the same boilerplate across many connections and across Frm_Printing, Frm_ReportPartly, Frm_History and others. It is also easy to forget on the next connection someone adds. A single ConnectGuarded helper from GuardedSlot.h keeps connect's shape: same sender, signal, context object and callable. It wraps the callable once, so each call site changes only in name. It has to work for lambdas that ignore some signal arguments, such as cellClicked's unused column and currentCellChanged's four ints, and for member-function pointers like &Frm_History::Search. I still need to confirm it forwards arguments in the same way connect does.

I am also moving the base class to ui::ScreenDialog, to match the other screens. I need to check that its constructor accepts the parent, and that nothing here relies on QDialog-only behaviour that ScreenDialog changes. The event filter on m_grid and the existing behaviour of each slot stay as they are; only the failure handling around them changes. A test should make a guarded slot throw and check that the exception does not escape emit, that the dialog is still alive afterwards, and that normal slots still receive their arguments.